A Content-Length with more than 18 digits is currently treated as "no number", the same as garbage. The client then reads the body as if no length were given. Such a length fits no body. It should be reported as an invalid answer from the server, and no file should be left behind. Leading zeros should not count as digits.

Today ParseHttpContentLength returns lkNoNumber when the digit run is empty, is longer than 18, or holds a non-digit. A value like 99999999999999999999999 is well-formed digits, but it lands in the same bucket as "0x10", and the caller in ProcessHeaderField only complains about lkNegative. I want a separate result, lkTooLarge, with out left at -1, and a named limit of 18 digits so lengths never approach the int64 end. I considered checking for overflow while accumulating. A digit-count cap is simpler and matches the 18 already in the check. I strip leading zeros before counting, keeping one digit so "0" survives. A long negative value should still come back as lkNegative, not too-large.

ProcessHeaderField needs a matching InvalidAnswer message for the new kind. The unit tests should check several things: 18 nines parse, 19 digits and up give lkTooLarge with n = -1 even with blanks around them, a long zero-padded 12 parses to 12, and a long negative stays lkNegative. The old garbage case loses its big-number line. A driver test should confirm the error text and that no file remains.